The replay loading code, along with its neighbouring replay sources, header and tests, has drifted from the layout our code formatter produces. Short case labels carry their statement on the same line, calls to replaceTrack that take two lambdas wrap in an inconsistent way, one arithmetic expression breaks earlier than it needs to, and trailing comments are misaligned. Running the formatter on these files therefore rewrites them. That noise ends up in unrelated changes and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour.

Today parseReplay switches on the SaveFileCheck result with each label and its action on one line. So "case SaveFileCheck::Ok: break;" sits next to the BadMagic return, and TooNew and TooShort fall through to BadChecksum's return of kReplayDamaged. Further down, the size check builds `needed` from r.position and the per-track byte counts, spread over three lines. In commitReplay, every call to replaceTrack passes the source vector, a clear lambda and an append lambda. The lambdas hang under the opening parenthesis, and the sfx call squeezes everything onto one line. All of this compiles and behaves correctly. It just isn't what the formatter emits.

The cause is layout only. The formatter puts case bodies on their own line. It fits the `needed` sum onto two lines, because it fits within the column limit. For a call with more than one lambda argument, it breaks after the opening parenthesis and indents all arguments as a block. The files were probably edited by hand or with different settings, so each run of the formatter now produces a rewrite.

I'll run the formatter rather than adjust the lines by hand. Hand edits would need exact knowledge of its rules, like the block indent for multi-lambda calls, and would drift again the next time someone touches the code. I'm also not reshaping code to dodge the formatter's choices, for example by hoisting the lambdas into named locals or building the `needed` sum in steps. That would mix a refactor into a formatting pass. The lambda-per-track shape of replaceTrack is deliberate, and it should stay as it is.

The risk in a pass like this is an accidental semantic edit, so I'll check the few places where one could hide. The switch must keep the same labels in the same order, with no `default` introduced. The TooNew, TooShort and BadChecksum fall-through must still reach the kReplayDamaged return. The `needed` expression must keep every term and its uint64 arithmetic, and the comparison against `payload` must stay `needed > payload`. Each replaceTrack call must still pair the correct clear function with the correct append function. Position data feeds the ghost track always and the live track only when `ghost` is false. The version gates on kSfxSince, kDynamicSince, kPickupControlsSince and kParticleSince must stay untouched.

The same pass applies to the other replay files. In the recording side, resetReplay's copy loop and the particle append macro get rewrapped, and so do the RV_POSE macro's continuation backslashes and the countFramesAt calls. In the header, the trailing comments on the kReplay result constants get realigned, with values and meanings unchanged. In the test file, the table of damaged-file cases has multi-statement lambdas that the formatter expands onto separate lines, and one EXPECT_EQ that now fits on a single line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes as before. That includes the test that refused files leave every track as it was, which covers bad magic, versions 37 and above 2^31, truncation, oversized counts and an empty buffer, each with its expected result code. Running the formatter a second time should produce no further edits. If the project has a format check, it should be clean on these files afterwards.